Two save paths each check a text file against its reader's size bound before writing. Each one repeats the same refuse-and-warn logic and then does its own write. The check, the too-large message and the write should behave the same way wherever a bounded file is saved. That way a later fix cannot reach one path and miss the other.

Today FileKindTable::SaveMyStuff encodes the text and looks up readerBound(kind). If the bytes fail TextFile::withinBound, it shows tooLargeToSaveMessage and returns false. Otherwise it calls writeBytes and reports SaveFailedMessage if the write fails. ControlListFile::saveLines does the same check by hand, then writes with TextFile::write(path, text, encoding), which encodes the text a second time rather than writing the bytes it checked. I want one helper in TextFile. It checks the bound, shows the too-large message itself, and reports one of three outcomes: written, too large, or failed. The failure message stays with each caller, because the two callers word it differently. One uses the native-separator path and the other uses only the file name.

In SaveMyStuff, a kind with no reader bound still goes straight to writeBytes. Its failure should map to the same "failed" outcome, so only one failure branch is needed. Moving saveLines to the bytes-based helper means the list file now gets exactly the bytes that were checked. Tests should pin down four things. A file over the bound shows only the too-large message, leaves the old file untouched, and returns false or TooLarge. A failed write shows the save-failed message once. A file within the bound is written. A kind with no bound bypasses the check.